The comment above openWithoutReading doesn't say what happens when the settings file doesn't exist yet. Read literally, a missing entry could look like an entry that "cannot step aside", meaning settings that are never saved. The comment should make the first-run case clear.

The comment explains that the entry is renamed aside so that neither a pipe nor a device is opened. A refused file stays until the first save renames a new file over it. It then says that when the entry cannot step aside, settings live in memory only and are never saved. It never mentions the case where there is no entry at all, which is the ordinary first launch. A reader could easily lump that case in with the failure case. I want one short clause saying that with no entry there is nothing to step aside, placed before the sentence about the failure case so the two read as distinct.

This is a documentation-only fix, so behaviour should not change. I still need to check that the function body really lets a missing file through as a plain start and does not treat a failed rename as a failure. That check matters more than the comment. If no test covers that case, one should pin it down: with no file present, settings get saved on the first save.